The map-pane window tests have become hard to read. Their comments are long and repeat what the test names and the placement/ and view/ tests already pin down. A few checks also prove something another test covers, such as a one-pixel arrow move at the start of the text-entry key test. I want the window tests trimmed so each comment says only what the test adds and redundant steps are gone, with no loss of what is actually checked. These are the tests people read to learn how the window behaves, so noise there costs real time.

In the map-pane test file, every test opens with a comment of two to five lines. Most of it restates the test's name or explains behaviour that is pinned in placement/ and view/. For example, PickModesWaitForTheMapAndReturn has a comment saying each pick mode waits for the map and returns, which the name already says. The Water dialog test explains "what OK takes is shown below". Inline remarks like "placing goes to the map point under the pointer" next to clickMap are covered by the EXPECT that follows. I will drop the comments that add nothing. Where a comment carries a real point, I will shorten it to a line or two: a smaller map loaded while scrolled is shown at once, and keys typed into the spinner stay its own.

ArrowsAndReturnReachTheMapButNotFromATextEntry starts by setting the cursor to (100, 100), pressing Down and expecting (100, 101). That is not what the test is about, which is where keys go when a text entry has focus. Arrow movement at normal zoom is still exercised in AKeyThatClosesANoticeNeverActsOnTheMapAndCtrlZStillUndoes, which ends expecting cursorY at 53 after arrow repeats from 50. ArrowsMoveOneMapPixelAndReturnPlacesThere covers the zoomed cases. So I will remove those opening lines and let the test begin at click(kLin). The check that focus lands on surface() rather than the button just clicked stays, and it is the real start of the test.

The same trimming goes through the companion files. In the zoomed test, the circle drag only repeats fill geometry that placement/ pins, so it goes. The rectangle delete that follows then reports a different value in the first element of last(): 4 instead of 6. I will update that expectation rather than keep the circle just to preserve a number. I also want to bind the moved object to a reference, so the x/z tuple comparison reads cleanly.

The history tests lose their helper comments and the custom name generator for INSTANTIATE_TEST_SUITE_P. With that generator gone, the cctype include is no longer needed. In the scatter test, I will fold the separate spacing and seed check into the one made after the bad input. It then shows both that the good values took hold and that the bad one did not overwrite them. The isDisplayed check after Fill joins the tuple of shown values.

I prefer this to rewriting the tests around shared helpers or splitting them further. The scenarios are right; only their prose and a few duplicated assertions weigh them down. Deleting comments outright loses the non-obvious points, such as why X key repeats arrive unmarked or which row the shoreAt probe reads. I keep those in compressed form. The pgm note becomes "no two bytes alike", which is the reason the heights are spread at 300 per column.

What must hold afterwards: every remaining assertion still passes and guards the same behaviour. That covers the pick-mode toggle round trip, the water dialog returning the prior or meanwhile-chosen tool, and the 16-bit shoreline following each level. It also covers spinner keys not reaching the map, notice-closing repeats never placing, the Return-once and arrow-repeat behaviour, and scroll bars clamping after a smaller load. I need to confirm the zoomed delete now really yields 4 at both zoom parameters. I also need to check that the history suite still gets acceptable default test names without the generator.